The per-mesh note about mended values is built from counts that do not match what ends up in the file. Non-finite UV and colour numbers are counted once for each polygon corner that is looked at, even when that corner merges into a vertex that already exists, and the note is issued before the vertex values are written. Building also computes a corner's full set of values when the point has no vertex yet and nothing can be compared. The counts should describe the values actually written, and no comparison work should be done when none is needed.

Today `VertexOf` always calls `KeyOf(..., true)` for a corner that was not matched by source. That call gathers the normal, UVs and colour into a key and, because `count` is true, adds non-finite UV or colour numbers to `b.mBadNumbers`. Inside it, `NormalOf` adds to `b.mFixedNormals` when the source has no normal. The key is built even when `at.mPrimitive == kNoVertex`, where the point has no vertex yet and there is nothing to compare it with. Later, `AddAttributes` rewrites the same values into the buffer but counts into a local `bad` that it throws away. `WriteMesh` calls `NoteBuild` right after `BuildPrimitives`, before any attribute has been written.

So the bad-number count follows corners, not output values. A corner that merges into an existing vertex still adds its NaN UV again, so the note over-reports compared with the data in the file. The `count` flag also means the comparison lambda has to pass false so it does not count twice, and `KeyOf` and `NormalOf` have to take a mutable `MeshBuild` just to keep a tally. I want those two to be pure: they take a const `MeshBuild&`, have no flag, and use a throwaway local `bad` in `KeyOf`.

Counting moves to where values are written. In `AddAttributes`, UVs and colours pass `b.mBadNumbers` to `UVOf`/`ColourOf`, so each written vertex counts once. Positions keep a scratch counter, because `CountBadPoints` already counts control points once each and counting them per vertex would count them twice. Because the count now finishes during attribute writing, `NoteBuild` has to come after the primitives are written. The early exit for a mesh with no used polygon still needs its note, so that path calls `NoteBuild` itself before returning. The fixed-normal count can no longer ride along inside `NormalOf`. I bump `b.mFixedNormals` in `VertexOf` in the branch paired with the source-matching search, which is probably the branch for a corner with no normal of its own. It is reached at most once per corner, before any early return, so I need to check that the condition really is the no-normal case.

With counting gone from `KeyOf`, the key only has to be built when the point already has a vertex. I move the key, the `same` lambda and the chain search into the branch that appends to the chain. A point's first vertex is then created without building any key.

In `AddPolygon` I compute every corner's vertex up front into `b.mCornerVertices`, and grow that buffer only when it is too small. Both the ear-clip path and the fan path then index into that array, and the fan becomes `vertices[0], vertices[i-1], vertices[i]` for i from 2. The order of `VertexOf` calls stays in corner order for both paths. The raw pointer stays valid only if `VertexOf` and `KGltfEarClip` never resize `mCornerVertices`; they appear to use other members, but I should confirm. Triangles and polygons where ear clipping fails fall through to the fan as before.

Tests should pin down these cases. A mesh whose corners share a NaN UV and merge into one vertex reports one bad number per written value. A polygon without normals adds one fixed normal per corner. Ear-clipped and fanned polygons give the same index output as before. An empty mesh still gets its note and its "no polygon to write" message.